The rebar cover dialog, opened from the section screen, does not show the covers the rows actually use. A fresh dialog opens with empty boxes, and a dialog kept from an earlier opening shows its own old texts, even after File > New or File > Open. So pressing OK without looking can bring a previous project's covers into the current one, change the results and drop a finished section check. The dialog should always open showing the current rows' covers, so that OK as offered changes nothing.

Today the cover dialog (Form22) keeps whatever its boxes last held. When it is first loaded, txt1 to txt6 are empty, which is why pressing cmd1 straight away is refused. After OK the dialog is kept, so the next opening shows the texts typed last time, such as "45mm". After cancel, or when the close box is used, the dialog is discarded, so the next opening is empty again. None of this looks at the covers the rows of the section screen (Form7) actually use.

That becomes a real fault across projects. Suppose a project sets the slab cover to 70 and is saved, and then File > New starts a wall whose rows use 60 throughout. The dialog probably still carries "70" from the earlier opening. Pressing OK as offered would then push 70 into the new project, recompute rows and clear the section check. File > Open has the same problem in reverse: it should offer the opened project's covers, not stale texts. The user should be able to trust that OK without edits is a no-op.

One possible fix is to unload the dialog on File > New, Open and Close, so it reloads fresh. But a fresh load shows empty boxes, which is unhelpful. It also does nothing for the ordinary case of reopening within one project after typed texts like "45mm". I would rather fill the boxes each time the dialog opens, from the covers the rows use. That one rule covers a first opening, reopening after OK or cancel, and every project change, without touching the File commands.

The source of those values needs care. "42.5" must come back as "42.5", so the boxes should probably be filled from the cover captions the rows show, not from an integer such as rebarCover. Texts like "45mm" should come back as the cover they gave, "45". Rows whose member does not exist, such as the heel row when heelLength is 0, keep their boxes hidden; for them the box text is just the row's cover, 60 by default. I also need to check that an OK with unchanged covers does not reset the section check or disable toolbar button 5. If OK currently invalidates the check unconditionally, it should only do so when a cover really changes. That still needs a look.

For tests, the existing ones change in three ways. The step that pressed OK on empty boxes goes, since the boxes are no longer empty. The ok/cancel test is renamed, because OK keeps the dialog but not stale texts. That test's reopening now expects "50" and "40", the covers in use, rather than empty strings. A new test opens on the screen's initial 60s, enters "45mm" and "42.5", and expects "45" and "42.5" back on the next opening.

A further fixture based on ProjectFixture, using the fixture walls, pins the cross-project behaviour. A slab cover of 70 is checked and saved. After File > New and a fresh wall, the dialog must offer five "60"s. Pressing OK must leave every row caption and result unchanged, keep rebarCover[5] at 60, keep sectionCheckDoneValue at 1 and leave toolbar button 5 enabled. Opening the saved file must offer 60, 70, 60, 60, 60. After File > Close and a new wall, the dialog must offer 60s again, and OK must keep the check.